The settings-sheet test in the DataSourceEditor suite, the one that checks ticked content elements become columns and that Cancel puts them back, is hard to read and fragile. It holds model indexes (`race`, `state`) across edits to the content tree and the sheet being closed and reopened. It also spells out the same long index chain for "the first race's first candidate" in several places, including a stale, unused reassignment of `root`. The test should keep checking the same behaviour while reading clearly and not depending on indexes that may go stale.

Right now the test computes `race` once, as row 1 under the first top-level item of `DataSourceContentTreeModel`. It then reuses that index for every tick and untick before the sheet is reopened, of the candidate element, reached as child 0 of child 2 of the race. Ticking adds a column and unticking removes one, so the model probably changes shape between calls. After `showSettingsSheet()` the test builds the whole chain again inline, so the same path appears in two styles. Just before that it reassigns `root` from `XPathsMenu()` and never uses it. Holding a plain QModelIndex across model changes is exactly what Qt warns against. It works today only if nothing is inserted or reset in between.

I'll put the lookup in a small local lambda, `tick`. It takes a Qt::CheckState, walks from the root to the race and the candidate on each call, and returns what `setData` with `Qt::CheckStateRole` reports. That keeps each call on fresh indexes and removes the repetition. It also lets the `EXPECT_TRUE` checks read as plain ticking and unticking. I prefer a lambda to a fixture helper because only this test needs it. I'm not switching to QPersistentModelIndex because it adds lifetime issues when the sheet reopens. The sanity check that row 1 of the race is "State" stays, now built inline, so a change in the tree layout still fails early with a clear message. The dead `root` reassignment goes away, along with the `state` variable that the lambda's parameter would otherwise shadow.

What the test pins down stays the same. Ticking returns true and adds exactly one column. Unticking returns true and restores the count. After reopening the sheet, ticking and applying leaves `columns + 1` columns and marks the document edited. No other file needs to change for this.